Two cursor virtuals are still named Reserved60 and Reserved74, even though they have real jobs. Slot 60 backs the engine's GetValidityCheck entry, and slot 74 clears an in-memory table's deleted flag. Readers of the base table, the cache table and the memory table cannot tell what these slots do. They should carry descriptive names, and behaviour should stay exactly the same.

Today TVirtEng::GetValidityCheck forwards to Reserved60 on the checked cursor. TBaseTable's Reserved60 raises not-supported 9042, and TBaseCacheTable just delegates to base_. Reserved74 raises 9047 in the base. TMemTable overrides it to set Props().Deleted to 0 on the current entry, and the cache table again delegates. The names hide this meaning. I'll rename the two slots to GetValidityCheck and ClearDeletedFlag, and keep the slot-number comments so the ordering stays documented. Adding new virtuals beside the old ones would leave dead slots and could shift the vtable layout.

Because every override uses `override`, the compiler will flag any subclass I miss. Still, other cursor classes in the project may override these slots and need a look. The rename has to land everywhere together: the base declaration and definition, the cache table's declaration and forwarding body, the memory table, and the TVirtEng call site. I'll add short comments on the base declarations saying which cursors support each slot. A test should check that a plain cursor still raises 9042 and 9047. It should also check that a cache table over a memory table clears the deleted flag through the forwarding path.